Ranges are created and destroyed in huge numbers, one for every cell a request touches, and each one costs a trip through the general heap. That churn adds up on busy requests. Freed Range blocks should be reused for the next ranges so allocation stops dominating. Builds under the address sanitizer must still free every block, so that use-after-free stays detectable there.

Today MakeRange and every other creation site do a plain new Range, and each Range is destroyed through the global delete when its last Ref goes away. I want a small cache of freed Range-sized blocks, limited to 64 entries (none under __SANITIZE_ADDRESS__, so ASan still sees each free). The hook is class-level operator new and sized operator delete on Range, declared in the class next to the constructor, so no call site changes. I considered a thread-local list, but a block freed on one thread and reused on another would then need extra handling. A mutex costs more than the allocation it saves. So I use a single constinit struct guarded by an atomic_flag spinlock, and I never spin: test_and_set with acquire, and if another thread holds the flag, just fall back to ::operator new or ::operator delete. Under that lock, only the count and the array change.

Edge cases. A derived class, or any call where size differs from sizeof(Range), must skip the cache in both directions. A full cache passes the block to the heap. kKeptRanges can be 0, so I size the array kKeptRanges + 1 to keep it legal. Blocks left in the cache at exit are never freed, which is acceptable.

Tests should check that creating and dropping many ranges, past 64, keeps values correct. They should also check that the code still builds and runs cleanly under ASan.